At launch, Velto's notices are modal and hold up the whole application. The warning about a global shortcut that could not be registered comes up before the shell starts running. Until it is answered, the panel's keys and the requests made while launching go unanswered. The notices about kept text and unreadable files also block. They open before the Welcome. If the user takes the warning's way to choose another shortcut, the first launch's Welcome is put off to a later launch.

What I want: the application runs fully while these notices wait. The Welcome greets first. The notices follow and can be answered whenever the user turns to them. The show/hide shortcut should still reach a notice that is waiting, even with no window manager.

Right now `finishLaunchingWithPanel` hands over the panel and then, if either shortcut is missing, calls `showHotKeyRegistrationWarning` through `shell_.presentNotice`, which answers synchronously with a response code. Only after that does it call `startRunning`. From a zero-delay timer it then announces unsaved text and unreadable files, again through `presentNotice`, and after them opens the Welcome. It skips the Welcome when `choosingAnotherShortcut_` was set because the user picked another shortcut from the warning. So each notice runs its own modal wait. The first one even delays the moment the shell starts answering keys. The Welcome is ordered after the notices only so that it cannot open over one and steal its keyboard.

The root cause is that the notices are blocking. Moving calls around inside the same modal model can't fix that. I'll add a non-blocking `showNotice(alert, answered)` to `LaunchingShell`, which returns at once and reports the response through a callback. `presentNotice` stays, but only for the steps that must have an answer before the panel exists, such as recovery prompts. `startRunning` then comes straight after `takePanel` with nothing in front of it.

The order flips: Welcome first, notices after. `presentWelcomeIfNeeded` takes a `thenAnswered` callback, which runs once the Welcome is answered or at once when none is due. From it, a new `showLaunchNotices` raises the shortcut warning, the kept-text notice and the unreadable-files notice. The Welcome is modal, so showing it first keeps it from covering a notice. That also removes the need for `choosingAnotherShortcut_`. By the time the user can pick another shortcut, the Welcome is already done and the recorder can't be covered by it. `chooseGlobalShortcut` can then be called directly from the answer, without the old deferral.

Edge cases follow from the callbacks outliving the call. The launch object could be gone when the Welcome or a notice answers, so I capture a `QPointer<ShellLaunch>` and check it. If a quit started while the Welcome was up, no notices should appear, so I check `isQuitting` too. With the `presentAlert` test hook, `showNotice` in `AppDelegate` answers synchronously. Otherwise it hands off to `presentShellNotice`. Without a window manager, a notice that doesn't grab the keyboard needs a way in. So `answerToggleShortcut` tries the Welcome first, then `bringWaitingNoticeForward`, and only then toggles the panel. `AppDelegate` needs the new override and the new Welcome signature.

The test double needs `showNotice` to record "notice: <title>" and answer, and its `presentWelcomeIfNeeded` must call `thenAnswered`. The unreadable-file case should then pin the order: store, panel, running, welcome, then the notice. This shows that the shell runs before any notice and that the Welcome comes first.